The tray item can't ask for attention. Its status is always "Active" and its attention picture is always empty, so when reminders come in that the user hasn't seen yet, panels have no way to flag them. The item should report "NeedsAttention" together with its own attention picture while reminders are pending, and return to "Active" once they are gone. Hosts should be told about the new picture before the new status, so they never switch to an attention picture that is still empty.

Right now the StatusNotifierItem serves AttentionIconPixmap through noPixmaps, and status() returns a fixed "Active". That means no host ever sees a change. My plan is to keep a single m_attentionIcon list and derive status from it: "NeedsAttention" when the list is non-empty, "Active" otherwise. Then setAttention with a list of images asks for attention, and an empty list clears it. A separate status flag would be the obvious alternative, but it could disagree with the picture, and it would be pointless anyway, since an attention picture with nothing in it tells the host nothing. setAttention compares the converted pixmaps with the current ones and returns early if they are equal, so a repeated call sends no signals. When something does change, it emits NewAttentionIcon first and NewStatus only if the status actually flips. The StatusItem interface and the fake item used in the tests will probably need the same method. The status face then passes in its pictures with a dot drawn on them whenever there are unseen reminders.

For the D-Bus test I want to pin down several things. Before anything is set, the panel reads an empty AttentionIconPixmap. Calling setAttention twice with the same picture should produce exactly NewAttentionIcon followed by NewStatus, with the argument "NeedsAttention". The pixel bytes should come out in ARGB order, so the first pixel reads FF AA BB CC. Clearing should give the same two signals again, this time carrying "Active", and leave the property empty.